On a Wayland desktop the program's windows show no proper icon and are not tied to the menu entry. When the program folder cannot be determined, the failure is not caught and reported, so the user gets no box explaining it. Error boxes should also say which file or folder a failure concerns, not just "file not found".

In configureApplication I set the application name, the quit-on-last-window behaviour and the font, but nothing that lets a Wayland compositor match the windows to the installed desktop entry. There is also no window icon, so I will set the desktop file name from MORVANE_APP_ID and set the shared application icon that now also feeds the tray. In ProgramEntry, ProgramFolder() runs outside any try block. If it throws MorvaneError, the error escapes before any box can show. I will wrap that call and report the error the same way a tray failure is reported.

The tray path currently calls messages.error with fromCp932(e.message()) directly. The error interface now takes a location as well, so I will route both places through showError, which fills in where() for the program's own errors. A test should check that every window and the tray carry the application icon at every drawn size. The ProgramFolder failure path probably needs its own check that it shows a box and returns 1.